Assigning text to a string field through AsString is more expensive than it needs to be. The text is wrapped in a Variant, copied out again for the UTF-8 check and truncation, and then shortened, so the bytes are copied more than once for every assignment. Bulk loads of text columns pay for this on every cell. I want a string field's text copied only once on the way into the record. Everything else must behave exactly as it does now: the same UTF-8 error, the same truncation to the field size on a character boundary, and the same edit-mode and calculated-field rules.

At present, TField::SetAsString on a String field calls SetValue(Variant(s)), and that ends in Impl::setValue. The first copy happens when the Variant is built from the view. convert then calls v.toString(), which copies the bytes again. After that it validates the text with detail::ValidUtf8, takes a utf8Prefix up to f.Size(), and resizes. For a caller that already holds a string_view, the intermediate Variant is wasted work.

I plan to move the validation and cut into a static helper, fitText, which works on a string_view and returns a prefix view. convert will use it, so both paths share the same error text and the same truncation rule. I will keep the routing logic of setValue in one place by making it a template assign that takes a callable producing the value. setValue then passes convert, and a new setText passes Variant(fitText(f, s)), which is the only copy. I prefer this to duplicating the calc-slot, inCalc/inFilter and editing() checks in a second setter, because two copies of those rules would drift apart. Because the value is made lazily inside assign, the order of checks stays the same as today. A read-only or non-editing field fails with the existing messages before any UTF-8 check runs, and an invalid text throws before the edit buffer cell is touched.

SetAsString's String case needs to call owner_->impl().setText. Tests should cover several cases: text longer than Size is cut on a multi-byte boundary, invalid UTF-8 raises EConvertError naming the field, assignment outside edit mode still fails first, and a calculated field accepts text only during its calculation.